Two benchmark programs, the PGN list one and the book list one, each carry their own copy of the loop that jumps through a long table view the way a dragged scroll bar does. Each copy times every page it draws and keeps its own worst, total and count. Having two copies means a change to how the jumping is measured must be made twice and can drift apart. The loop should live in one place that both benchmarks share, and both should keep reporting the same numbers as before.

In this PGN list benchmark, the poll timer's lambda waits for the list view to appear and times its first repaint. It then steps the vertical QScrollBar from 0 to its maximum in 201 steps (step runs from 0 through 200) and repaints the viewport at each one. For every page it updates three locals: worstPage, totalPages and pages. The book list benchmark has the same loop line for line. Since the code is already duplicated, it belongs in the shared bench header next to Clock, Ms and StartQuietly.

I'll add a small struct there holding the worst time, the total and the count, plus an inline function that takes a QTableView and returns that struct. I prefer a struct returned by value over output parameters or a callback, because each caller only reads the three numbers when it prints. The header then needs QScrollBar, QTableView and <algorithm> for std::max. This file no longer needs QScrollBar, but it still needs QTableView for the qobject_cast. The three locals become one struct variable, and the printf reads the struct's fields. The zero-page guard stays in place before the division, even though the loop always runs.

The multiplication goes through long long before dividing by 200. That guards against overflow when maximum() is large, and it must carry over exactly. Behaviour should be unchanged: 201 jumps, each timed from just before setValue to just after repaint, and the same output lines. To check this, I'll run both benchmarks and confirm they still report 201 jumps and plausible averages. The book benchmark keeps its separate rows count, so that has to stay outside the struct.